Subtitle scripts that embed their own fonts in a [Fonts] section do not render reliably with those fonts. Loading such a script changes the font set the renderer reads. Today this happens while frames may be rendering concurrently, and the renderer keeps using its old font setup. Embedded fonts should take effect for the loaded script, and loading should not race with rendering.

Right now `AssScript::LoadFile` converts the bytes to UTF-8 and calls `ass_read_memory` before it takes `state_->mutex`. It only takes the lock to swap the track in. The comment says parsing needs nothing but the library's settings. That is wrong for scripts with a [Fonts] section: libass adds those embedded fonts to the library, which is the same object the renderer reads while drawing frames. So the parse has to run under the lock too. Holding the lock that long delays frames, but reading even a large script costs a few tens of milliseconds, and I can accept that in exchange for correctness. I'll update the comment to say this.

Registering the fonts is not enough, because the renderer's font provider has already been configured and won't pick up the new fonts by itself. After replacing the track, if a renderer exists and the text contains "[fonts]" matched case-insensitively, I set `state_->fontsStale`. The render path then has to notice that flag and redo its font setup before drawing. I still need to check that the flag exists on the state and that the render side clears it. The section check is a plain case-insensitive substring search, done with `std::search` and `tolower`, so it needs `<cctype>`. A false positive, such as the text "[Fonts]" inside a dialogue line, only causes a harmless font refresh. A test should load a script with an embedded font and confirm that glyphs render in that font. A second test should confirm that a script without the section leaves the flag unset.